A tiny GIF can declare an enormous logical screen. One hostile file is 208 bytes: its screen is 8 x 6, and its second frame widens it to 2053 x 6145. When an animation area of 128 x 64 plays such a file, stepping a frame should cost only what the area actually shows. That should hold whether the GIF is stretched into the area or shown at its own size. The cost must not grow with the declared screen. We also want a performance check that keeps this true, so previews stay smooth.

The benchmark file already times two things: one entrance-effect step on a 512 x 256 area for every effect code, and decoding a 100-frame animated GIF. Nothing times a frame step of a GIF whose declared screen is far larger than the area showing it. The new tests elsewhere check that composition cells stay at or below 128 * 64 and that hDC() stays within 128 x 64. Those tests prove the amount of work is bounded, but they say nothing about time. I want a benchmark that measures the time directly, using the same fixture, animation-2053x6145.gif under tests/fixtures/hostile.

The benchmark loads the fixture from ZX_SOURCE_DIR and calls SkipWithError if the file is missing. It builds a 128 x 64 parent and a ucGIF with stretch 2 and no animation delay, and sizes the control to 128 x 64 before loading. After LoadAnimatedGIF_Array it requires FrameCount() to be 2; otherwise the numbers would mean nothing. Only after loading does it apply the benchmark argument as the stretch, 2 or 4, matching the order the tests use. Each iteration calls setAction(3), which steps to the next frame, composes it and paints it, then touches hDC().constBits() so the painting is not optimised away. The label records the stretch and the control's width and height. That way the report shows how big the control really is at stretch 4, where it takes the GIF's own size and the area acts only as a window onto it.

The header comment needs a new budget: well under 5 ms a frame. QFile has to be included. For the assertions about the pixels themselves, I rely on the correctness tests added alongside this: the one comparing a windowed control with a whole one, and the canvas test checking that the area's picture stays the area's size.